Subtitle cues put opening punctuation in the wrong place. Each unit's marks are written after its text, so an opening bracket, guillemet or quote ends up after the word before it. A cue can even end with a mark that opens the next cue: `Anh"()` instead of `"(Anh)`, and `nói:«"` at a cue's end. Marks that open a text should stand before that text, also when it begins the next line, and no cue should end with them. The karaoke WebVTT should show each line's text the same way. A document read back from JSON, which does not keep this information, must render exactly as the document originally written.

Today `KaraokeLine::from_units` builds a line's text by joining each unit's text and then its whole `punctuation`, with single blanks between units. `render_vtt_karaoke` does the same per unit: a timestamp tag, then the unit's text, then its punctuation. Punctuation is only ever known as "what follows the unit", so `"(` before a word and `«"` that opens the next sentence are glued to the end of the previous word. When a line closes on such a unit, the cue ends with the opening marks and the next cue starts bare.

The front end is the part that can tell opening marks from closing ones. Its tokenizer now tracks, for the gap between two words, which run of marks opens the second word. The unit struct gets two byte counts, `leading_marks` and `opening_marks`: the first bytes of `punctuation` that stand before the unit's own text, and the last bytes that open the next unit's text. In this file I need one helper that cuts `punctuation` into leading, closing and opening views. It clamps both counts with `std::min` so that counts larger than the string can never reach past it in `substr`. A unit with no punctuation yields three empty views.

`from_units` then writes, for each unit: the opening marks carried from the previous unit, its leading marks, its text, and its closing marks. It passes its own opening marks on to the next unit. A line's first unit needs the opening marks of the previous line's last unit, so `from_units` takes an `opening` parameter that defaults to empty. `group_karaoke_lines` keeps an `opening` string across its `close` lambda. It reads the last unit's opening marks before moving `current` away. Once the last line closes, any leftover opening marks are simply dropped, so no cue ends with a mark that has nothing to open. I leave how the line limit is counted alone, so line boundaries stay where the marks as written put them.

For karaoke WebVTT, building the body from the units' cuts would be wrong for a document read back from JSON. No JSON form holds the two counts, so a read-back unit has none, and its rendering would differ from the original's. The line text, however, is stored. So I split `line.text` on single blanks and pair part i with unit i's start time. If the number of parts does not match the number of units, I fall back to each unit's text plus its whole punctuation. That covers a text edited by hand or with a trailing blank, or a unit text that itself contains a blank. SRT and plain VTT already print `line.text`, so they follow on their own.

The header comments on `KaraokeLine::text` and on the renderers need updating to say that opening marks stand before their text. The karaoke cue is now described as the line's text with a start time before each unit's part.

Tests should build units cut as the front end cuts them, for example `"(Anh) nói: «"Xin chào"» (à)`. With a limit that gives three lines, they should check that each line's text is `"(Anh) nói:`, `«"Xin chào"»` and `(à)`, and that a one-larger limit gives two lines. They should pin the exact SRT and karaoke VTT output, and show that with the last unit dropped the final cue does not end with `(`. They should round-trip the document through JSON and compare all three renderings. Finally, they should break one line's part count and check that the fallback shows each unit's own text and marks.